When a fetch lands bound text or binary cells in the application's buffers, the client can express only one shape of target write: the value's span, plus either extra bytes after it or the cell's last bytes left alone. Some targets write differently. SQLite fills a text cell with zeros after the value. For a wide text cut in a cell of an odd byte count, it writes the terminator at the cell's last byte and leaves the bytes before it alone. The application's buffers should end up byte for byte as the target would leave them.

Today `landed_span` returns one number: how many leading bytes of the cell to copy. `land_cell` memcpys that many, or memsets the whole cell when the lengths say the value was written as zeros. That covers a value written, unwritten or zeroed, and an extent that either copies k more bytes or stops short of the cell's last `left` bytes. It cannot say "copy this head, skip these bytes, then write zeros". So the zero fill after a value, and a value whose last bytes the target did not touch, are both lost. The extent code also carried the extra bytes as cell content, when they are really zeros the code itself can describe.

The encoding in the shared header changes: the extent code now means zero bytes past the span, and a split code splits the span into its head, a left-alone gap and a zero run. Decoding into `Cell` gives `cut`, `gap` and `zeros`, and `kyvek::cells::landing` turns a told cell into a `Landing` of head bytes plus a zero range from..to. Here I replace `landed_span` with `cell_landing`, which returns an optional `Landing`. It is empty when the code's bytes reach past the cell, which no sound server sends; `land_cell` then lands nothing of the value. Keeping the logic in `kyvek::cells::landing` and not re-deriving it here keeps the server and client reading one definition. The zeroed case becomes just a `Landing` of zeros over the whole element.

In `land_cell` I copy `min(elem, head)` and memset only when `to > from` and `to <= elem`. A text with no told length still copies up to its terminator. The header include moves in here, and the comments on `KeptFixed` and `land_cell` should now refer to `cell_landing`. The end-to-end text-cell test should cover a wide text cut in an odd-sized cell, with buffers pre-filled with 0xEE, and show that the gap bytes keep 0xEE while the zero fill appears.